OutputFile has a path that creates or truncates a file in place. The program no longer writes any output that way, but tests still lean on it. This means tests watch behaviour the program never has, such as a partial file left behind after a stop. Every output should be produced as an all-or-nothing replacement, and the tests should exercise that same path.

Today `OutputFile::create` opens the target with O_TRUNC as `Kind::kInPlace`. The destructor flushes the buffer best-effort for that kind, so a stopped run keeps a partial file. For the same kind, `discard` unlinks the real path. Only tests and the floor writer call `create`. The header comment says tests use it to watch a file as it is written. So tests check in-place semantics the product doesn't rely on. I'll drop `create` and the `kInPlace` kind. The destructor then just closes the descriptor and removes any temporary, and `discard` only removes the temporary. I'm not keeping `create` as a test-only helper, because it lets the tests diverge from how the program writes.

The callers have to move to `create_replacement`: trace, report, listing and end-record tests, and the floor writer, which no longer decides between the two kinds. Listing readers must now `close()` before reading, since a replacement's contents only appear under the name after rename.

The escape and read-only checks for `create` go away. `KeepsWhatWasWrittenWhenDroppedByAStop` tests behaviour that no longer exists, so it goes too. The write-error test used /dev/full in place. I'll rebuild it as a forked child with RLIMIT_FSIZE and SIGXFSZ ignored. It should pin down three things: the fatal text names the file, data/ holds no temporary, and the target is absent.